The side-chain forms of the plug-in are getting a Key switch on the editor panel. It picks Internal or External as the detector's source. That switch needs its own artwork, and the image resources don't have it yet. Today the image test set holds ten images, ids 10000 through 10009. It checks each one's size at 100, 150 and 200 percent, that no id beyond the set exists, and a per-platform pixel checksum. The new switch image has to join that set so it is loaded the same way and checked the same way as the rest.

The image tests list every strip with its id, its rectangle on the panel, a frame count and a frame height. The last strip is the size menu, kSizeMenu. The tests check every image at the three scales, where the 150 % and 200 % copies use the id plus an offset. They also treat 10010 as the first missing id and hash the decoded pixels of ids 10000 through 10009 against the values in image_checksums.inc. So the new Key switch artwork can't be added quietly. It needs id 10010, the "missing" probe has to move up by one, and the checksum array has to grow from ten entries to eleven.

I give the switch the entry {10010, {190, 166, 300, 198}, 2, 32}. It has two frames, one for Internal and one for External. Each frame is 32 pixels tall, which matches the rectangle's height of 198 minus 166. The rectangle should agree with kParameters[kKey].rect, though that still needs a look against the parameter table. Putting it in the strips table, not testing it on its own, means the existing seam and on-panel checks cover it too. The frame check for the 1.5× and 2× copies then applies to it like any other strip.

The missing-id probe moves to 10011, both for each scale offset and for the unscaled width and height check. The comment now says eleven images. The checksum include needs an eleventh value taken from the new artwork, and the failing test prints it. The resource build on Linux and in both DLLs also has to ship 10010 at all three scales. The editor tests elsewhere confirm that the switch draws only inside its rectangle, and only in the side-chain forms.